The command line can load a recording from another logger (CSV, VBO, GPX and so on) the way "Charge" does, but it cannot save the result. Users want "tarvane-cli import" to turn such a recording into a log file, with its laps file beside it. Loading that log later should give back the same points, the same start line and the same laps. If the output name gives no way to name a laps file, or the recording cannot be read, nothing should be written. A French message should say what went wrong. Neither file should ever be left half-written.

Loading a recording already fills the Store: its points, its start line, and the lap table (LapNumber, LapTimeText, LapMaxSpeed, LapAvgSpeed, LapStart, LapEnd, for laps 1 to LapCount). The laps-file writer, lapsFileLines and writeLapsFile, only accepts GeneratedLap values and turns each into a LapRow through lapRowOf. But the rows I have here are the ones in the Store's table, and there is no GeneratedLap to feed in. So I give lapsFileLines and writeLapsFile overloads that take LapRow directly. The GeneratedLap versions then just build the rows and hand them to the new lapsFileLines, so the file format keeps a single source. In the import code I run loadLog, build the rows from the Store, and write the laps file and the log with logFileBytes.

The order of checks matters. I first derive the laps path from the output name with lapsFilePathFor. If there is none, for example when the name has no ".log", I fail before touching anything. If loading fails, loadLog has already shown its message, so I just return nullopt. Each file is written atomically, but two files cannot be written as one. So I write the laps file first and keep whatever laps file was there before. If the log write then fails, I put the old bytes back, or remove the laps file if there was none. On success I return both paths.

Tests should check a round trip: import tianma1.csv to "tianma.log.txt" and expect "tianma.resultat.txt" beside it. Loading the log back should give the same lap texts, bounds and speeds, the start line and points within tolerance, and the same laps when timed again with detecte_tours. A second test should cover "out.txt" and a broken VBO file. It should check that the directory holds only the input and that the last message carries the load error.